Starting a child process today blocks the caller until the child has actually exec'd or failed, because Start waits for the exec's outcome before it returns. When many children are launched, each launch is held up by its own exec, and that wait adds up. Start should return promptly. The common mistakes, a program that is missing or not executable, should still come back as an error from Start. A rarer failure, such as an executable file that the system cannot run, may be reported later instead. In that case the child ends with code 127 and its error output gives the reason.

At present, Start forks and sets up a report pipe that closes at the exec. It then reads that pipe synchronously in the parent. If an errno arrives, it sets error, waits for the child's end, closes the out and err pipes and returns false. Otherwise it stores the descriptors and spawns the reader thread. Every call therefore waits on the child reaching its exec. That is the cost I want gone when many children are started.

I'll move the read of the report pipe onto the reader thread. Native gains a report descriptor. Read first drains it, retrying on EINTR. If a whole int arrives, it pushes "cannot run the program: " plus strerror onto output.Errors. Only then does it poll out, err and wake as it does now. The destructor has to close report along with the other descriptors.

Moving the read means Start can no longer report any exec failure itself. The failures people hit most are a wrong path or a missing execute bit. To keep those synchronous, I'll check access(program, X_OK) before forking and return strerror(errno) when it fails. This is a cheap check and needs no wait on the child. access isn't a full guarantee, since it uses the real uid and the file can change between the check and the exec. Whatever slips past it still shows up through the late path, which is acceptable. The late case exits with 127, which I expect the child side already does after writing its errno; that needs a look. The header comment on Start must spell out this split between early and late failures.

For tests, I'll keep the existing nonexistent-program case and add a plain file that isn't executable. Both must make Start return false with a non-empty error and no dispatched news. For the late path, I'll write 64 bytes of 0x7f to a file and chmod it 0755. It passes access, but the exec should fail on it. I'll run it through the Child helper, which needs a constructor taking a program and args rather than only a shell script. The test should pin down that the child ends normally with code 127, with cpuMs ignored, and that ErrorTail contains the "cannot run the program: " prefix. The files go in a mkdtemp folder that the test removes at the end.